Running `check` on a skin does not warn when `pack` would refuse it because the program's own unpack limits would reject the archive. That covers too many files, a file or all files too large, or a second WMS. `check` should report this, naming the limit, and fail.

Today `checkSkin` looks only at the parsed document. It reports missing images, bad colours, bad numbers and so on. The unpack limits live in the packing code, which is why `pack` refuses a skin with a `BeyondUnpacking` failure that `check` had passed clean. I'd rather not copy those limits into the checker. Instead I'll add a free function next to `checkSkin` that takes the WMS path, runs `PackPlan::make` the same way pack does, and turns only a `BeyondUnpacking` failure into a new finding kind, `NotPackable`. Its value holds the pack failure's own message. Other pack refusals are already findings of `checkSkin`, so returning nothing for them avoids reporting them twice.

The new kind needs an entry in the kind-name table ("not-packable") and a message case that returns the value as is. The check command appends the finding only when the skin was readable. The test that pushes past each limit should assert that `check` exits 1 and prints the limit before running `pack`, and exits 0 when no limit is hit.